The real-daemon avahi tests each decide for themselves whether the sandbox is present and each word their own skip message. This file already differs from the others: it does not require the control-script variable. One consistent skip decision is wanted across these tests so they cannot drift apart.

Today SetUp in DacpBrowserControllerAvahi reads TANDREL_AVAHI_SANDBOX_UNAVAILABLE and skips with that reason. Otherwise it skips if TANDREL_AVAHI_SANDBOX is unset, pointing at tests/support/avahi-sandbox. The AvahiDaemon and BonjourServiceCheck fixtures copy the same logic but also require TANDREL_AVAHI_SANDBOX_CONTROL. Those two also each carry their own std::system wrapper for the control script. The copies have already diverged, so I want one shared test-support helper. It returns an empty string when the sandbox is usable and a skip reason when it is not. This fixture will just do GTEST_SKIP() with that reason when it is non-empty.

A shared helper is better than patching this one copy to match. The other fixtures move to it at the same time, and they also share a daemon-control call. This test does not drive the daemon, but the common check probably now requires the control variable too. If so, it may skip in a few more setups, which is acceptable since ctest sets up the whole sandbox. The cstdlib include is then unused here and can go. A check should confirm this fixture still runs inside the sandbox and still skips, with a readable reason, when run outside ctest.